The settings dialog tests no longer match what the window does. The grid now has a result column of fixed width beside the others, so when columns are synchronised, column 1 fills the grid minus that column too. The add/remove entry confirmations still say "registry", which is wrong for a desktop file-manager entry. They should read "Added to the file manager!" and "Removed from the file manager!".

Ticking "Synchronize" in the dialog sets main_.SyncColumns, and column 1 (kColCue) is then sized at once. The resize logic now also sets kColResult to kResultColWidth and subtracts it when SyncColumns is on. So the expected kColCue width in SynchronizeBoxSteersColumnOne becomes test::kGridClientWidth - 335 - kResultColWidth, not test::kGridClientWidth - 335. That matches the grid handler test, which subtracts the same constant. I keep the "fills the grid at once" note, because the dialog should still apply the layout right away rather than wait for a resize.

The other part is wording. The add and remove handlers (btDelRegClick on the remove side) announce their outcome with "Added to registry!" and "Delete from registry!". On a desktop that is misleading: the entry lives in the user's applications folder, not a registry. The strings become "Added to the file manager!" and "Removed from the file manager!". The handler code that produces these messages probably needs the same edit; I still need to find it.

The test should keep pinning down three things. Adding twice gives the same message twice, and removing twice likewise, all as information icons with no errors. When a write fails, there is an error and no "added" confirmation, and a later remove still gives exactly one message, now with the new removal text.